The simulated focuser gives an unrealistic picture of moves. A position poll sent during a move already reports the final position, and every move takes the same fixed time however many steps it covers. Clients polling the position mid-move can't be exercised realistically. Polls should show the position in progress, and longer moves should take longer to finish.

Today an "I"/"O" command sets f.position to its target at once and replies "*" after a flat moveMs. So FPOSRO, which reads f.position directly, already shows the end point while the move is still under way. The existing test pins exactly that behaviour by expecting "P=10100" before the marker. I want the move's time to grow with its step count, so I'm adding a per-step cost, stepUs, on top of moveMs. I also want the focuser to remember where and when the move began, plus its end time, and to interpolate linearly between the two. Keeping f.position as the target means the clamping logic stays as it is. I'll add a positionNow() helper, which FPOSRO calls.

There are edge cases. A new move issued mid-move has to start from positionNow(), not from the stale target. A garbled step count (argument below 0) contributes no step time. If moveEnd is not after moveStart, or the move has already ended, the helper returns the target. I'll widen the steps×stepUs product to long long before dividing. The tests change in two ways. The move-outcome test zeroes stepUs as well as moveMs, so it stays immediate. The delayed-marker test uses 200 steps at 10000 µs each and checks that a mid-move poll lies between 10000 and just under 10200, and that the snapshot afterwards reads 10200.